The track view uses a local equirectangular projection: metres east and north of an origin, with the east scale taken at the origin's latitude. Map tiles are drawn in Web Mercator, so once tiles sit under the track, the two drift apart away from the origin's latitude, and more so over longer north–south spans. The track should land on the tiles exactly at every zoom. The map layer also needs a way to read the current zoom from the projection.

Today ToPixel turns latitude into northing linearly, as (latitude − originLatitude_) × kMetresPerDegree. Easting uses eastMetresPerDegree_, which is the cosine of the origin's latitude times kMetresPerDegree. FromPixel inverts this. Fit measures spanNorth the same linear way. Web Mercator stretches north–south distances by the secant of latitude, so any tiles drawn beneath the track disagree with it more the further a point lies from the origin's latitude. I could go on approximating Mercator around the origin, but the tiles are Mercator, so the simplest way to agree to the pixel is to use Mercator itself.

I keep the metres-and-pixels model and rescale Mercator so that one pixel is still metresPerPixel_ at the origin. Northing becomes the difference in Mercator y (asinh of tan of latitude) from a cached originMercatorY_, times a north scale. Mercator is conformal, so that north scale is eastMetresPerDegree_ divided by radians per degree. FromPixel uses the inverse, atan of sinh, and Fit uses the Mercator northing for spanNorth. Poles would make tan blow up, so I clamp latitudes to kMercatorLatitudeLimit, the edge that tiles cover. I clamp the origin's latitude before taking the cosine as well, so the scale never reaches zero. I also add pixelsPerDegreeEast(), so the tile layer can derive its zoom from the projection.

Tests should check that ToPixel and FromPixel round-trip at high latitudes, and that a pole gives finite pixels. They should check that Fit still frames tall bounds inside the margin. They should also check that pixelsPerDegreeEast tracks changes to the scale.